Reading host files at a given offset currently takes two calls: a seek to the start plus an offset, then a read. Scanner callbacks such as readHostFile do this on every chunk. That is clumsy, and if the seek succeeds but the read fails, the handle is left in between. The host file layer should offer one call that reads from an absolute offset and leaves the handle's position just past what it read, exactly as a seek followed by a read would.

Today transfer looks up the fd, access and tracked position through fdOf, runs ioLoop at that position, and moves the position forward only when *done is greater than zero. readFile and writeFile both use it and always start at the current position. The simplest way to support offset reads is an optional pointer argument to transfer, nullptr by default so existing callers are untouched. When it is set, I take it as the position after the access check and before ioLoop. That way an invalid handle still returns kErrInvalidHandle, and a write-only handle still returns kErrAccessDenied. The new readFileAt then just passes &offset. I prefer this to having readFileAt call seekFile and then readFile, because it avoids the half-finished state and the second handle lookup.

The edge case is position. A seek-then-read should leave the position at the offset even when nothing is read, for example past end of file. So with an offset I call setPosition even when *done is zero. The header should describe readFileAt as a seek plus a read. In readHostFile I reject negative offsets before the unsigned cast. Tests should cover reading zeros mid-file, readFile carrying on from where readFileAt stopped, a read past the end returning zero bytes with the position left at that offset, and a closed handle.